The D-Bus notification dialog has two problems. Its popup and repeat checkboxes show no icons on a plain Plasma desktop, where only Breeze icons exist. Its parameter list also includes hidden tree entries, which are the overlay bookkeeping and not parameters of the message. The dialog should show sensible icons everywhere and list only the message's real parameters.

In the DBusDialog constructor, ui->setupUi sets up popupCheckBox and repeatCheckBox, and nothing else gives them icons. I want each to try our own theme name first and fall back to a Breeze name that every Plasma desktop has. For the popup box that is "quor-notifications" then "notifications". For the repeat box it is "chronometer" then "media-playlist-repeat". QIcon::fromTheme already takes a fallback icon, so nesting two lookups is enough and needs no custom loader. Other icon sites, such as the gear button and the context menu, get the same treatment so the module looks right with Breeze alone.

fillParameters walks every child of the parameters item and turns each one into a row, using the label (data column 1) or, if that is empty, the name, with '&' stripped. Hidden children are overlay bookkeeping and should not appear there. Skipping items whose isVisible() is false at the top of the loop handles this and leaves the label logic alone. A test should open the dialog on an event that has a hidden child and check that only the visible parameters are listed. A second check should confirm the checkboxes get non-null icons under Breeze only.